Every place that saves a file (the CSV export, the PDF report, the data set XML) writes it its own way today. Their error messages disagree, and only the XML writer reports a full disk clearly. All three should share one safe-write behaviour, so that a failed save leaves the old file alone and gives the same clear reason. The XML save should also be able to keep the previous file as a backup.

In this file, writeCsv opens a QSaveFile on the path. Its failed lambda builds a runtime_error from the native path and file.errorString(). The PDF saver does much the same. writeDataSetXml, by contrast, carries its own logic: direct-write fallback, errno capture around open, write and commit, retries for short writes, and writeFailureReason to turn ENOSPC or EDQUOT into "No space left on the device". So the CSV and PDF paths give weaker messages for the same failures. I'm not adding writeFailureReason calls at each site. Instead I'm moving all of that into catalog::SafeFile, declared in catalog/safe_file.h, which dataset_xml.h now includes. It has a failureReason() and an optional Backup that keeps NAME~.

Here, writeCsv only needs to construct a SafeFile and use failureReason(). It gets the header through dataset_xml.h, so the QSaveFile include goes. The open/commit checks stay the same. Tests should cover an unwritable path and a full disk producing the shared reason, and should check that the previous file stays intact after a failed write.